When a dropped folder is walked recursively, the walk always lists everything below it except names beginning with ".", and it always descends to the bottom of the tree. Users who want a list of only part of a tree cannot get one. They cannot leave out build or cache folders by pattern, cannot stop at a given depth, and cannot include hidden entries. Today they have to post-edit huge lists, or wait for walks into folders they never wanted. The walk should honour exclusion patterns, a depth limit and a hidden-names choice. An excluded or too-deep folder should never be entered, and the default behaviour should stay the same.

Right now `WalkRun::list` drops every entry for which `isDotName` holds and gives every other sub-directory a child node to be walked. The only nodes born finished are links into the walked tree: `linkInside` marks them, and they start `State::Done` and `dropped`, so they are listed but never entered. Nothing in the run knows about user rules, and `WalkRun`'s constructor takes just the file system, path, skip flag, worker count and server.

The rules now exist as a `WalkRules` value (exclude patterns, `maxDepth`, `hidden`), and `DirectoryWalker` stores one through `setWalkRules`. I pass it into `WalkRun` by const reference and copy it into a member there, so the run owns its copy for its whole life. The run's helper threads may outlive the caller's objects, and `m_rules` on the walker could be reset while a run is live. A `const` member copied at construction avoids both problems.

For name filtering I replace the bare `isDotName` check with a small `leftOut(name)`. It skips dot-names unless `hidden` is set, and it skips any name matching an exclude pattern, testing the patterns only when the list is non-empty. Because this happens before the entry becomes a file or a child node, an excluded directory is neither listed nor entered. That is what the rules header promises. Doing it here, rather than filtering the found lists afterwards, is the point: excluded subtrees are never read at all. Include patterns stay out of the walk. They apply to files only, and the drop processor handles them when it takes the found files, because a folder that does not match an include pattern must still be entered.

For depth I reuse the existing `linkInside` path. A child whose `depth` reaches `maxDepth` (with 0 meaning no limit) is marked done and dropped from the start. It is still recorded as a found directory but gets no listing, so entries down to `maxDepth` levels appear and the directories at that level are not entered. The field's comment needs widening, since it no longer means only a link. The comparison is `child.depth >= m_rules.maxDepth`. The walked directory sits at depth 0, so with a limit of 1 its immediate sub-directories are listed but not entered, which matches the header's wording.

Tests should pin down several things. The default rules must give identical output to today. A hidden directory is listed and walked only with `hidden` set. An excluded directory name removes both the directory and everything under it, while an excluded file name removes just that file. With `maxDepth` set to 1 or 2, the deepest directories appear but their contents do not. A symlink inside the tree must still behave as before when a depth limit is also set. Wiring `DropProcessor::setShape` to the walker is part of the same work, and the option parsing for these switches probably still needs a look.